The websocket server has no backpressure. A peer that never reads can grow its outbound queue without bound. A fast sender's messages pile up on the receiver unread. Broadcasting the same text copies it for every connection. Wanted: bounded queues in both directions, cheap shared broadcast, and a way for receivers to say a message is done.

Today the WsConnection interface takes each outgoing message as an owned std::string through send(). Each session keeps it in its own std::deque, so sending one text to many connections copies it once per connection. The queue has no bound, so nothing stops a peer that never reads from holding an ever-growing backlog. On the inbound side, a session keeps reading and delivering no matter whether the receiver has kept up.

I'll change send() to take a std::shared_ptr<const std::string>, so a broadcast hands out one buffer. I'll also add a virtual consumed(bytes) with a no-op default, so any implementer that doesn't track inbound backlog still compiles. The RFC and Hixie sessions will override it. They count delivered-but-unconsumed messages and bytes, pause reading past the limits, and resume once consumed() brings the counts back down. Null pointers must be ignored at the server entry points. Tests should pin these behaviours:
- Reading pauses and resumes around the waiting limits.
- One buffer is shared across a broadcast.
- A send to a closed connection is dropped.